When two machines' histories are merged, a skip that one machine later retried and solved comes back, because the other machine's copy still holds it. It should stay out, whichever side comes first. A skip made after the solve is a separate play and must remain.

Today merge_histories takes the union of both histories keyed by puzzle and start time, drops duplicates into `unique`, and then cuts the result to HISTORY_LIMIT. A retried-and-solved skip is probably removed locally when the solve happens, so the solving machine no longer has it. The merge cannot tell "never had it" from "took it out", and it brings the skip back from the holder. A tombstone would record the removal, but that means a new history format. Instead I infer the removal: after deduplication I walk `unique` from the end and key each entry by target, sorted digits and sorted ops. Solves fill a set of puzzles solved later, and any skip whose key is already in that set is dropped. The HISTORY_LIMIT cut still comes after this, so the drops free room.

This relies on `unique` being ordered by start, which I still need to confirm. Sorting digits and ops makes the key ignore their order; I need to check that this matches how a retry identifies its skip. A skip whose start is later than every solve of that puzzle stays. The test should pin three things. It merges solve(1,50) with skip(1,10) and skip(1,60) and keeps only starts 5, 50 and 60. It checks the merge gives the same result in either argument order. It checks that merging the result with itself changes nothing. A benchmark of merging thousand-entry histories is probably worth adding, since this pass adds per-entry copying and sorting.